Ci(x) and Chi(x) lose relative accuracy near their positive zeros: Ci's first zero at about 0.6165 and Chi's only zero at about 0.5238. In that region the result comes from subtracting nearly equal quantities, so the few digits by which the function differs from zero are mostly rounding noise. Callers who need small values of these functions, such as root finders or relative-error checks, get answers that are much less accurate than the library's usual standard. Both functions should keep full double relative precision right up to and through these zeros.

Right now CosineIntegral computes kEulerGamma + CheckedLn(x) - EntireCosineSeries(x, ...) whenever x is at most kOscillatingSeriesBound. HypCosineIntegral sums HyperbolicCosineSeries below kHyperbolicAsymptoticBound. Near Ci's first zero, gamma + ln x and the series sum are each of order one and cancel almost completely. Each carries an absolute error on the order of an ulp of 1, so the relative error of the result grows without bound as x approaches the zero. The same happens in Chi's series near its single zero. The eps argument cannot fix this, because the error comes from the cancellation, not from where the series is truncated.

The cleanest fix is to expand each function about its zero. Writing f(x0 + d) = sum of c_k d^k with c_0 = 0 gives f = d·P(d). Then the relative error is set by how precisely d is known and by P, which is well conditioned, not by a difference of large terms. I'll store each zero as a DoubleDouble, kCiZero and kChiZero, with 24 Taylor coefficients for each, generated offline at high precision by a script. The path applies only within kNearZeroReach = 0.1 of the zero, where 24 terms hold the function to about 6.4e-17 relative. Inside that window x and zero.hi are within a factor of two of each other, so x - zero.hi is exact by Sterbenz. Subtracting zero.lo afterwards gives d to nearly full precision even when x is a few ulps from the zero. The helper AboutItsZero computes d, then returns d·EvaluatePolynomial(coefficients, d), which needs the polynomial header and std::span.

Other options are less attractive. I could compute gamma + ln x - series in double-double, but that only pushes the cancellation further out and costs more on every call. Newton-style correction from the nearest root would still need f itself. A rational fit would be shorter, but a plain Taylor polynomial about a precomputed zero is simpler to generate and check, and the window is small enough that 24 terms suffice. This covers only Ci's first zero. Its second zero still lies below kOscillatingSeriesBound, on the series path, and its later zeros lie above it, where the continued-fraction path is used. Those zeros could also lose relative accuracy, but that is a separate issue.

On the tolerance: the new branch ignores eps for convergence, but it should still reject a tolerance that cannot be met. Calling RequireReachableTolerance with the existing not-converged messages keeps the error behaviour the same as on the series paths. The non-positive check must stay first so that x <= 0 still raises the existing error. The window check compares against zero.hi with <=, so both endpoints at exactly 0.1 away take the polynomial path. At those edges the polynomial and the old code should agree closely, because cancellation there is mild.

The generator script needs to sit next to the test data so the coefficients can be reproduced. That probably also means reference values near the zeros from mpmath. I should also check that EvaluatePolynomial takes coefficients in ascending order, with the first entry as the constant term. Here that constant term is c_1, because the factor of d is pulled out.

Tests should pin several things. Ci and Chi at x equal to the double nearest each zero, and at a few ulps on either side, should have small relative error against high-precision references, and the sign should flip correctly across each zero. Points at the window edges, x0 ± 0.1, should show no visible jump against the old series. An unreachable eps should still raise the not-converged error inside the window.